The client takes the server's time from the session-open answer, but that answer was stamped some time before the client read it, so the client's idea of server time can lag by up to the request's round trip. Nothing tells the UI how large that error might be. Expose this bound to QML so screens can account for it. It should be 0 when the lag was not measured.

Today UserSession::trOpen only sends the open request. When a successful saOpen arrives (RES 10 or 20), the server's utc_dt is adopted via onSaOpen, offline is cleared and sessionChanged fires. Nothing records when the request left, so the client cannot say how stale the stamped time is. The honest bound is the round trip: the server stamped the answer somewhere between our send and our receipt. I am starting a QElapsedTimer in trOpen right before sendMessage. On a 10 or 20 answer, I store its elapsed milliseconds as the uncertainty and invalidate the timer. A 50 answer leaves both alone, since setOffline is skipped there too. I expose the value as a qlonglong property that notifies on sessionChanged, so QML rereads it alongside utc_dt.

Invalidating matters. An saOpen that arrives without a fresh request of its own, such as a server-pushed or repeated answer, must not reuse an old timer and report a huge lag. It reports 0, meaning "not measured". Measuring with a monotonic timer instead of wall-clock subtraction avoids trouble if the system clock moves. The test should call trOpen, wait a known interval, and deliver saOpen. The value must be at least that wait and at most an outer timer's elapsed. A second unsolicited saOpen must then yield 0.